The Edit Item dialog for a label, link or button builds its own OK/Cancel/Help column, title-bar flags, fixed size, Enter handling and help wiring by hand. The layout editor and the library file dialog repeat the same work, so the dialogs can drift apart in look and behaviour. Their captions and labels are also passed through `tr()` inconsistently. The Edit Item dialog should get the same standard setup as the other fixed dialogs: the same buttons, title bar, fixed size and keys. Its help should open the topic for the kind of entry being edited.

Today `EditItem` passes a long list of window flags to the `QDialog` base, creates OK, Cancel and Help buttons itself, and makes OK the default. It stacks the three buttons in a hand-made vertical layout with a stretch, pins the grid with `SetFixedSize`, connects each button and calls `LetEnterPressButtons`. It then calls `AddHelpKey` with `helpContextId_`. That member is only filled in inside `LoadEntry`, once the entry has been found. `MakeStandardButtons` already exists in the shared dialog parts and does most of the button work. `EditLay` and `LibraryFileDialog` carry near-copies of the same flag list and column code, so this belongs in one place.

I want `EditItem` to take its OK, Cancel and Help buttons from `MakeStandardButtons`. Save is the OK action, and the helper wires the default button, reject and help. The column comes from a shared button-column helper. The title bar, flags, fixed size and Enter handling go through one fixed-dialog setup call that takes the caption. The help id is needed before the buttons exist, so it can no longer wait for `LoadEntry`. I work it out up front from `KindOfCode(state_.EditItemCode)` in a small local function: button, link and label each map to their help topic, and any other kind maps to 0. That lets me drop `helpContextId_` entirely, which means the header changes as well. `BuildControls` takes the id as a parameter, and the member goes away.

The setup call must come after `LoadEntry`, because `LoadEntry` is what sets the caption ("Edit A Button", "Edit A Link", "Edit A Label"). I pass `windowTitle()` back in and leave a comment saying why the order matters. I considered keeping `helpContextId_` and setting up help late. But the help button's target is fixed at creation, and deriving the topic from the code kind is both simpler and matches what `LoadEntry` did per branch.

There is one edge case. A code past the end of its table (a hand-made file) leaves `LoadEntry` without a title or `editable_`. Before, the help id stayed at whatever default the member had. Now the topic follows the code's kind even when the entry is missing, which seems more useful. The caption would still be empty, as it probably was before. Codes of no known kind get 0, because no dialog opens for them anyway.

I also drop `tr()` from the captions and labels here, matching the other dialogs that move to plain strings, so that every string in the dialog is handled the same way. The `Platform.h` include goes, because `EditItem` no longer calls `ShowHelp` directly; `platform_` is still stored and passed on. In `DialogParts`, `MakeStandardButtons` gains an optional caption for the default button so that `LibraryFileDialog` can keep its command caption. Flag building goes through a title-bar choice, close-and-menu for all three dialogs here. `LetEnterPressButtons` moves into the shared setup. I still need to check that the shared setup keeps the fixed-size constraint and the F1 help key that this dialog had, since I am removing both locally.

A test should open the dialog for a button, a link and a label, then check three things. The caption matches the kind. Help, both the button and the key, opens `EditItemButton`, `EditItemLink` or `EditItemLabel` respectively. Enter in the description box saves. It should also check that Escape or Cancel rejects without saving, that the dialog cannot be resized, and that the title bar has close and the system menu. A code with no matching entry should still open without crashing.